In the crack-width calculation for eccentric members, when the moment is given as Ms and Ns is zero, the computation fails with the overflow/division notice. The report then loses the input data lines, such as the Ns and Ms values. Those lines should stay in the report ahead of the error notice, so users can see which input caused the failure.

At the moment `CrackWidth` computes `eo` right after `Ms`, before the report block writes any data lines. For eccentric kinds with `bPxSrFs`, that value is `fault::div(Ms, Ns) * 1000`. When Ns is zero, the division trips the fault handling, probably with error 900999, before anything about Ns or Ms has been written. The report therefore ends without the "按荷载的短期效应组合计算的轴向力值Ns＝" and "弯矩值Ms＝" lines that describe the input.

I plan to move the `eo` computation so it comes after the first `if constexpr (kReport)` block that writes the data lines. I then reopen a second report block, binding `Report& r = *rp` again, for the eccentricity lines that use `eo`. Moving only the division would work as well as guarding it, and it leaves the fault path unchanged. `eo` is still computed the same way in non-report builds, and the `a.MsEo` branch stays as it is. The test should set Ns = 0 and run with the report on. It checks that err is still 900999 and that the text ends with the Ms line, a blank line, and then the overflow notice "计算过程中出现溢出或除数为零等错误…". The existing non-report run must keep returning 900999.